The program never checks for updates. When the scheduler asks for one, the request is ignored, so users are never told that a newer version exists. The program should run the requested update check and show its notice. This needs a source of update documents. Without a source, no check should happen.

Today Program::EnableUpdateTimer is an empty stub with a comment saying the update check is not part of the program yet. Program owns the scheduler, the pacer and the running state, but it has no update-check companion. I'll give Program an UpdateCheck member, built from m_state, the windows port, the shell port and m_settingsFile. Its source comes from a new optional ProgramPorts::updates pointer. A null pointer means no check. I'd rather not start a separate timer. The start-up timer's existing tick can be reused, so EnableUpdateTimer calls a starter callback that main installs, and that callback restarts the start-up timer. EnableUpdateTimer only calls it if it has been set.

On each tick, UpdateTimerTick has to tell a requested check apart from a start-up countdown tick. It returns false while the program is not running. Otherwise it returns whatever m_updateCheck.RunRequested() returns, and the caller stops the timer when that is true. Main has to create the Qt update source, pass it in, register the updateCheck timer handler and wire the companions. Tests should pin three things: a tick before running returns false, a tick with no pending request leaves the countdown alone, and a missing source never triggers a check.